Several test files each define their own private helper that counts how many times a substring appears in a log, save file or error string. The helpers are named `Count` in some files and `Occurrences` in another, and their bodies are identical. This duplication makes the tests harder to keep consistent, and it invites small differences creeping in. The tests should share one substring-counting helper from the common test support code, and every current caller should use it. What each test asserts should not change.

In this hostile-script test, the `HostileScriptTest` fixture carries a static `Count` that walks `text.find(what)` from each match's position plus one and returns an int. The tests use it to assert that exactly one "[LuaScript Runtime Error]" appears in the captured error text. That covers the nesting-limit test, the end-in-create refusal, the kept-entity destroy refusal and the hundred-thousand-entities cap test. The same loop is repeated elsewhere: a namespace-level `Count` in the sandbox road tests and in the save tests, a static `Count` in the `EntIniLoad` fixture, and an `Occurrences` function in the venue tests. None of these copies is wrong. The problem is that five copies of one loop exist under two names.

The natural home for a single copy is the shared test support header, "tests/support/TestSupport.h". The venue tests do not yet pull in that header, but `ReadTextFile` is used across these files, so that header probably already serves as the common place for helpers. I'll give the function a name that says what it does, `CountOccurrences`, with the same `(const std::string& text, const std::string& what)` shape and an int result. Keeping the int return type means the existing `EXPECT_EQ(..., 1)` and `EXPECT_GE(..., (int)bad.size() * 12)` comparisons keep their types and raise no signed/unsigned warnings.

Another option is to move the helper into a base fixture such as `FrontEndTest`. That would not reach the `EntIniLoad` fixture, which derives from `::testing::Test`. A free function in the support header works for all of them.

The semantics must stay exactly as they are. Because the search restarts at `at + 1`, overlapping matches are counted. For example, "aa" in "aaa" counts 2. The shared version has to keep that behaviour, or some existing expectation could quietly shift. An empty `what` would make `find` match at every position; no caller passes one, so the shared helper can keep that behaviour rather than special-case it.

Each file that loses its local copy needs the include if it does not already get it, and every call site is renamed. In the venue tests, the longer calls need to be re-wrapped for line length. No new test is strictly required, because the renamed call sites keep exercising the helper with unchanged expected counts. A passing suite with the same expectations is the check that nothing changed.